The benchmark suite times the whole calculation, start-up loading, the command-line batch and the facility audit, but it says nothing about the new DICOM path. Running `tamso-calc --dicom` on a folder of images, and reading the exposure out of each header, are both untimed. A portable unit can drop hundreds of full-size DX images into one folder. So we need numbers for both costs: reading headers alone, and running the full batch per image. That lets us catch regressions, for example header reading that starts pulling in the pixel data.

Today the benchmark file builds a small synthetic installation in a temporary folder. It times the calculation, the loading, the command-line batch and the dose audit. Each benchmark reports items per second through SetItemsProcessed. The DICOM batch in the tools/calc code lists a folder recursively with dicomBatchFiles and sorts it. For each file it then reads the header, maps the body part, runs a calculation and prints a tab-separated line. None of that is measured. The point of the measurement is to tell two costs apart: the fixed per-file cost of parsing the header, and the engine work per image. So I want two benchmarks, not one.

The input has to resemble what a unit really writes, or the header-only claim means nothing. I'll generate 200 DX images with the test helper test::DicomImage that the DICOM tests already use. Each gets a 1024 by 1024 pixel block of 16 bits. I'll vary KVP and ExposureInuAs from image to image so the files are not identical. A realistic pixel payload is what exposes a reader that touches pixel data. The generated folder is expensive to write, so I keep it in a function-local static TempFolder with a written flag. Every benchmark and every repetition then shares one copy, the same way the existing workFolder and loadedState helpers probably share setup. I pull kDicomImages out as a constant so the counts and the checks agree.

For headers I call dicomBatchFiles once, outside the timing loop. Inside the loop I call dicom::readHeader on each path and count the results whose kind is FileKind::Radiograph. Timing the listing would blur the number I care about. For the full batch I call calc::runDicomBatch with the loaded state. I set the options' conditions to calc::defaultExposure, write into workFolder, and send the output to an ostringstream. I pass the stream's size to DoNotOptimize so the printing stays counted. I call runDicomBatch directly instead of going through calccli, so process start-up is not in the measurement.

A benchmark that silently measures a failure is worse than none. Both loops check what they got. The header loop must count exactly kDicomImages radiographs. The batch must return ok, exactly kDicomImages rows, and a first row with status "ok". Anything else calls SkipWithError. The file's opening comment needs to name the two new timings. I also need to add the includes for dicom/imageexposure.h, dicomtestfiles.h and tools/calc/dicombatch.h. The build target probably has to link the DICOM library and the test helper, and I still need to check that.